A file with hundreds of object streams whose data overlaps, each running on to the end of the file, makes the object-stream stage do work that grows with the number of streams times the file size. Hostile files can use this to make loading very slow. The stage should spend work roughly in proportion to the file size, and a test should show this.

The object-stream stage probably decodes each stream with no limit on how far its input runs. When many streams start inside one another's data and all read on to the end of the file, each call reads most of the file again, which costs about count times size over two. A second waste probably comes from retrying. When a decode falls short, the stage may rerun it with more capacity or to count the output size. That cannot help when the input itself ends before the last block, so such a stream should be read once and not counted again. I want the stage to stop repeating work that cannot change the result, and to share what it spends across streams so the total stays tied to the file size.

To pin this down, I add a counter on pdf_doc, objstm_work, for the source bytes the decoder reads and the bytes it writes in every call. The test uses a hostile-document builder. For one stream that is cut short, the work must be more than the stream's data length and less than twice it. For 300 overlapping filtered streams, the file must still load with one page and three objects, and the work must stay under ten times the file size plus 4 MB of slack for fixed overhead.